Storing a dive profile writes straight into the shared state. That bypasses the session layer the other dialogs are moving to, so a stored profile does not go through the path that tracks and journals changes. The profile dialog should still refuse once the profile numbers are used up, but should otherwise hand the finished profile to the session to store.

Today ProfileEditor::Store does three jobs in one call. It refuses when state.Profiles.size() exceeds MaxUnits, because a dive holds its profile number in 16 bits. It builds a ProfileRecord from the points 0 through PointCount and the notes. It then pushes that record onto state.Profiles and sets the current dive's ProfileNum to the old size. Since the check, the build and the write are joined, frmProfile cannot route the write through the session without duplicating the record-building. I am splitting Store into a const capacity check, storable, and a const builder, record. Store keeps its old meaning by calling both, so any other caller behaves as before.

frmProfile will call storable to show the "Sorry" error and then give the record to the session's storeProfile for the current dive. That storeProfile still needs a look to confirm it keeps the same bound and sets ProfileNum the same way. The bound stays at <= MaxUnits, the same as the old rejection of k > MaxUnits. A test should pin down that Store still fails with nothing changed at the limit, and that record copies all PointCount+1 points and every note.